Several voices are about to be processed together, four to a vector. That work needs fastPow2 and fastNoteToHz for four values at once. Today only the scalar forms exist. Without four-lane versions, lane code either calls the scalar form once per lane or rounds a little differently from it. Voices run in lanes must sound exactly like voices run one at a time, so the four-value forms have to give, lane for lane, the same bits as the scalar ones. That includes the saturation edges, NaN and infinity.

The scalar fastPow2 finds the integer part with the magic-constant trick, adding 12582912 to x − 0.5. It fits a cubic to the fraction and shifts the integer into the exponent bits. It returns 0 for inputs not above −126, including NaN, and infinity from 128 upward. fastNoteToHz scales that by 110 after (note − 69) * 0.0833333358f. I am writing fastPow2x4 and fastNoteToHzx4 over QV_Simd::f32x4 so the lane code can keep the same rounding. The scalar function loses its bit equality if a lane is computed any other way, so each step follows the scalar one. I do the integer subtraction in u32x4 so it wraps as the scalar form's does. I convert back through i32x4, reuse the same polynomial constants, and pick results with comparison masks instead of branches: inRange is false for NaN, and the high lanes get 0x7f800000.

The risk is a mismatch that is hard to see: evaluation order, fused multiply-add contraction, or how the shift and the wrap behave far out of range, as at 500. The masks hide garbage bits only if the comparisons match the scalar ones exactly, strict above −126 and inclusive at 128.

The test sets both forms side by side and compares with std::bit_cast, not float equality, so −0.0 and NaN results are checked exactly. The inputs are the edges −126, −125.99, −127, 127.99, 128, and 500, plus ±0.5, −0.0, NaN and infinity, and a sweep from −140 to 140 in steps of 0.3711, padded to a multiple of four. It checks both the pow and the note-to-hertz results, lane by lane.